The client side keeps each connection's bindings, filter and followed names in a thread-local table keyed by the connection pointer. A reconnection then has to re-key that entry from the old connection to the new one, and the handles and bus requests do the same in their own tables. The bookkeeping is scattered, depends on the right thread and pointer identity, and must be shuffled correctly on every reconnection. The client state should instead belong to the connection itself. It should pass intact to the new connection on reconnection, and go away when the connection closes.

Today `State` looks up a lazily allocated `thread_local std::map` from `DBusConnection *` to a `unique_ptr<ClientState>`. It creates the map and the entry on demand, and `ForgetClientState` erases the entry and deletes the map once it is empty. `MoveClientState` finds the entry under `from`, moves the pointer over to the `to` key, and then re-adds the filter on the new connection and re-tells the bus its match rules and owner queries. Handles and requests keep parallel thread-local tables of the same shape. So the same re-keying happens three times, and every lookup depends on the calling thread and on the pointer still meaning the same connection.

The connection record is taking on a `parts` pointer to a `DBusConnParts` that holds the client state, the handles and the requests. A reconnection hands that whole object to the new record. I'd rather do this than give each subsystem its own libdbus data slot, because one owned object in the record moves in a single step and keeps the subsystems' close steps in order. `State` becomes a read of `Parts(conn)->client`, allocating only when `create` is set. It returns null when the connection has no parts, either because the library never set it up or because its parts were already handed on.

`MoveClientState` no longer moves anything. It finds the state through `to` and relies on the parts having been handed over before it runs, so the reconnection code's ordering still needs a look. The filter is still removed from `from` with the same `state` pointer, which still matches because the object is unchanged. `ForgetClientState` clears `client` in the parts and deletes the state after removing the filter. Because `common.hpp` forward-declares `vantrel::ClientState`, the struct has to leave the anonymous namespace and move into `vantrel`, and the helpers pick it up through a using-declaration.

A test should reconnect a connection that has bindings and followed names and check three things: signals still reach the old bindings through the new connection, the match rules are re-added, and existing handle commands work afterwards. It should also close a connection and confirm that later lookups on it find no client state, and that a connection with no bindings yields none rather than creating state.